The model object the window talks to carries everything at once: the cell grid, agents, seeds, panel size, street layout and canvases sit beside window outputs, the overlay and the analysis. Because nothing separates the simulation from the presentation around it, saving or opening a run takes the whole model. The simulation cannot be driven, saved or tested without the window-side state coming along. I want the simulation state and its operations held apart as their own part of the model, with the window reaching them through that part, and no change in what the user sees or does.

Right now the window code reads and writes simulation state directly on the model. The drawing panel takes `CellImage` from it. The constructor sets `CreateCanvas`, `PanelWidth` and `PanelHeight` on it. The street buttons call `LayOutStreetGrid`, `LayOutRandomStreets` and `BuildNeighbourhoodWeights` on it. The seed edit writes `SeedField`, and the label shows `Seed`. `SaveRun` and `OpenRun` take the whole model. The model's constructor wires a run to `Controls` and sets a `ClockSeed`, and its setup code probably reaches simulation members such as `Cells`, `StreetLines` and `StepCount` as if they were its own. That layout is the cause: the simulation has no boundary of its own, so everything that touches it drags in window state.

I plan to give the model a member, `Sim`, that owns the simulation. That covers the grid and agents, seeds, panel size, canvases for cells, street layout, and the setup and repaint operations. The model keeps the window-facing parts: `Controls`, `Window`, `TickCount`, the overlay canvas and `OverlayImage`, `CancelStroke`, `DeleteStreets`, `SetUpOnStreets`, `B_setupClick` and the threshold handler. The model learns about finished builds by acting as the simulation's observer (`Sim.Observer = this`), which gives it a hook like `RunBuilt`. I prefer holding the simulation as a member over keeping its state mixed into the model. The member makes the boundary explicit at each call site, and it lets tests and run files name just the simulation. The `Analysis` part goes alongside it, so `SaveRun` gets the simulation and the analysis as two arguments and not the model.

Opening a run needs care. The grid being replaced may still have a street stroke in progress, and that stroke belongs to the model, not to the simulation. So `OpenRun` takes the simulation, the path and a callback that cancels the stroke. It hands its result to the model through `RunOpened`, which does the window-side bookkeeping. After that the existing logic still stops the timer when an opened run would otherwise be running.

In this file the rest is mechanical, but some places have to stay in step. The destructor must clear `Sim.CreateCanvas` and not a member that no longer exists, or the model could call back into a dead window. The frame timer and `SchedulePanelUpdate` take the cells canvas from the simulation and the overlay from the model, and the overlay-shown check stays on `OverlayImage`. `OpenScenarioFrom` saves and restores the seed field on failure through the simulation, and it compares the scenario's panel size against the simulation's. `ScenarioOf` is given the simulation. `ShowDroppedAgents` compares `Sim.Agents.size()` against `Sim.AgentsRequested`. The picture, recording and test helpers elsewhere follow the same pattern.

Edge cases are mostly about failure paths. A scenario whose panel size does not match must still be refused, with the same message text. A failed scenario load must leave `Controls`, with its `onFieldRewritten` hook moved back, and the seed field as they were. A failed setup must still restore `Window`; the restore of the old street lines probably moves into the simulation's own setup, and that needs a look. The swatch colours come from `Sim.SwatchColours`, so they must already be set when the window constructor reads them.

Tests should pin down several things. Saving and then opening a run must give back the same simulation state. Opening a run while a stroke is in progress must cancel the stroke. A bad scenario file must restore the previous seed and controls. The helpers that build small models and place agents through the simulation must still pass the consistency check on occupancy and group sizes.